Stage processors such as the access check, the password command and the SNI tunnel check report their outcome as a bare integer: 0 means the request goes on, and STAGE_STOP (or 1) means an answer is ready and the stage should stop. Nothing stops a caller or a test from mixing these up with other integers, and there is no way to say "this processor had nothing to do". I want stage results to be a distinct, checked type that separates "went on", "declined" and "answered", with the access tests expecting those named outcomes.

Today `access_auth()` and `access_password_command()` return `int`. The header documents 0 as "the request goes on" and STAGE_STOP as "the answer is in `conn->response` and the page in `fb`". The access tests follow that. `ForwardedForOnlyFromTrustedForwarders` treats `== 0` as admission. The `AuthCase` table stores `want_result` as an `int` holding either 0 or STAGE_STOP. `ProcessorDecidesAndChallenges` checks that no "request body" text appears only when the expected result is STAGE_STOP. The challenge test and `PasswordCommandFlushesTheUser` compare directly against STAGE_STOP.

The problem is that an `int` carries no meaning. The stage runner in the other tests expects 1 to stop, while processors return STAGE_STOP. The protocol handlers also return `int` with their own meanings. A processor that returns some other number, or a test that compares against a literal, compiles without complaint. There is also no separate value for "this processor did not apply". The stages tests want that value for an empty stage, and the access header wants it for `access_auth()` when there is no access section. I am introducing a scoped enumeration in `stages.h`, `StageResult`, with `OK`, `DECLINED` and `DONE`. Processor and hook signatures return it. Protocol handlers keep their `int` results, which is why the stages test splits them into `proto_results`.

I prefer an `enum class` to new named integer constants. Constants would still convert silently to and from `int`, and mixing them up is exactly the risk I want the compiler to catch. With a scoped enum, `EXPECT_EQ(access_auth(...), StageResult::DONE)` only compiles when both sides are stage results. A leftover `== 0` anywhere becomes a build error rather than a quiet mismatch. The cost is spelling `StageResult::` everywhere. In the long case table that is acceptable; the stages test shortens it with local `constexpr` aliases.

In this file the changes are mechanical but must keep their meaning. Every 0 in `want_result` becomes `OK` and every STAGE_STOP becomes `DONE`. The admission check compares against `StageResult::OK`, and the "request body" guard keys on `DONE`. One edge case needs a look. The header now says `access_auth()` gives DECLINED without the section. The case "credentials through the default rule carry no identity" passes `false` in its second field and still expects OK. I need to confirm what that boolean controls before trusting OK there. The admission test also treats anything other than OK as refused, so DECLINED would read as "refused" there. That is only correct if those tests always set the section up.

Other code has to move at the same time. `access.h` includes `stages.h` and its prototypes return `StageResult`. `access_password_command()` is documented as returning DONE, matching the authentication stage it answers for. The SNI tunnel check and its tests switch to the same results. The stage runner returns DECLINED when no processor runs and DONE at the first function that answers. Any registration of `access_auth` as a `processor_fn` must still match the new function-pointer type. I also need to check the remaining callers that compare processor results with integers.

The tests should pin down a few things. Each authentication case returns exactly OK or DONE as listed. The 407, 401 and 403 answers accompany DONE. Admitted requests yield OK with the expected user name. The challenge keeps the connection only where an Authorization line was sent, still under DONE. The password command returns DONE after flushing the cache. Together with the stages tests, this fixes the meaning of each value at both ends: the processors that produce them and the runner that acts on them.